The two routines that change a record's index keys, d4addKeys and d4updateKeysIndexed, each end with the same block of cleanup. On failure it undoes the key changes already made, keeping any pending error code across the undo. It then releases the index locks if they were taken and restores the current record number. Because the two copies can drift apart, a fix to one may miss the other. The goal is a single shared ending that behaves exactly as both do today.

Both d4addKeys and d4updateKeysIndexed build up a vector of Change entries as they work through the tags, then finish the same way. If rc is nonzero, they save d->cb->errorCode and clear it when it is negative so that rollBack(done, n) can run, then put the error back afterwards. Next, if locked is set and d4unlockIndexes fails while rc is still zero, rc becomes -1. Finally d->recNo is set back to savedRec and rc is returned. The two copies are identical today, but nothing keeps them that way.

I'll move that tail into one helper just above recordMatchesTag. It takes the DATA4, the done vector by reference, n, rc, locked and savedRec, and both functions return its result directly. rollBack is defined earlier in the file, so the helper can call it. I could have wrapped the cleanup in a scope guard instead, but the return value depends on the unlock result, which a guard cannot easily feed back. A plain function call at each exit keeps the current order: rollback first, then unlock, then restore the record number.

The edge cases to keep intact are these. A rollback triggered by a nonnegative rc with no pending error must leave errorCode alone. An unlock failure must not overwrite an earlier failing rc. The record number must be restored on both the success and failure paths. Tests should cover a failing key insert, where the keys are gone afterwards, the original negative errorCode survives and recNo is restored. They should also cover an unlock failure after a success, which should return -1.